Two test suites for the main window each fill in the application path box by hand: they look up txtAppFilePath, set its text and sometimes press Enter. The shared started-window test helper should offer this step itself, so each suite states it in one line and stays consistent.

The started-window helper in tests/support already gives the tests Find and Button, but nothing for the path box. Each suite does the same steps by hand. The frmMain test's Do looks up the QLineEdit named txtAppFilePath, sets the text, and clicks Return only for "enter" steps, not "type". The upload test does the same with Return always. That is duplicated widget plumbing, and both files need QLineEdit and QTest includes for it.

I'll add a Type(sPath, bEnter) member next to Button. It sets the text and sends Qt::Key_Return through QTest::keyClick only when bEnter is true. The flag keeps the "type" and "enter" steps as two cases without needing two helpers. The helper header then includes QLineEdit and QTest itself, and the suites can drop their QLineEdit includes. The existing tests serve as the check. The upload rows compare cmdRunStop's text with "&Stop" after the call. The Do steps behave as before, with "type" pressing no key.